The image verbs (encode, decode, dump) parse their arguments with their own private copy of the positional-plus-output-file logic and their own copy of the usage-error printer. Other verb files carry near-identical copies. They behave the same today, but they can drift: a fix or wording change in one place will not reach the others, and users could see option handling or error messages that differ between verbs. I want a single shared implementation of this argument handling and usage-error reporting that every verb uses. What users see from the image verbs should not change.

Right now this file defines its own ImageArgs struct and a parseImageArgs function in an anonymous namespace. parseImageArgs collects positional arguments, sets a help flag for "--help" or "-h", and accepts one output file through "-o FILE", "--output FILE" or "--output=FILE". It reports a usage error for a missing file name after -o, for a second -o, and for any other argument that starts with a dash and is longer than one character. Next to it is a private usageError that prints "ks340ctl VERB: message" and the usage line to stderr and returns kExitUsage. Another verb file has an almost identical FileArgs/parseFileArgs, differing only in a takesOutput flag, plus its own usageError. A third file also has its own usageError.

The copies are the problem. I'll move FileArgs, parseFileArgs and usageError into CliCommon.h. That header then needs <vector> and Verbs.h for Args. The other copies get deleted. I'm picking the existing parseFileArgs over parseImageArgs because it is the more general one. Called with takesOutput set to true, it handles every argument exactly as parseImageArgs does, so runEncode, runDecode and runDump can just call parseFileArgs(args, true). I could have made the image version shared instead, but it has no way to refuse -o for verbs that take no output. I'm not merging in the radio-argument parsing either, since that handles different options.

There is one quirk to carry over unchanged. The "--output=" form does not check hasOutput, so "-o a --output=b" quietly keeps b, while two "-o" flags is an error. Both parsers do this today, so I keep it as it is rather than changing behaviour in a refactor. A lone "-" still counts as a positional argument. After the move, the shared functions need definitions outside any anonymous namespace, probably in the CliCommon implementation file. I still need to check that no verb file keeps a local usageError that would clash with the declared one.

Tests should pin the parser behaviour. With takesOutput true, "-o" given last reports "needs a file name". Two "-o" flags report "only one output file". "--output=x" sets the output. An unknown dash option is rejected. "-h" sets help. With takesOutput false, "-o" counts as an unknown option. usageError should return kExitUsage.